The plan that start-up reads ahead is lost if any other file is opened before the plan itself: the first open of any path uses up the read-ahead, so the plan's own open then parses the file again. Only the first open of that same file should be able to take the parse. Once start-up has finished opening, a parse of many megabytes should not stay in memory.

Today PlanReadAhead::Hand sets m_taken on the first call whatever the path. It waits for the read and moves the document out. It then drops the document if the path differs or the file stamp changed. So an open of some other file, probably one made during start-up before the plan's own load, releases the read-ahead. I will move the path check up beside m_taken, so a different path returns empty and leaves the parse in place. The stamp check stays where it is, after the wait.

The old "first open takes it or lets it go" rule also kept memory bounded, so I need to replace that. I will add a static PlanReadAhead::Forget for the end of the start-up open. It waits until the read is done before dropping the document and calling Release. OnStartupOpen has several return paths, so I will move its body into OpenAtStartup and call Forget once after it, rather than at each return. The header comments need rewording to match. The test should check three things: taking another path returns empty and leaves the parse, the right path still gets it, and after Forget a Take of the path returns empty.